When a client resends an achievement unlock or progress event that was already received (same event id), the server answers with a cut-down reply. It carries only the achievement key, app id, event id and a repeated flag, and the message "Event already received". Clients that retry after a lost response therefore get a reply shaped differently from the first one and cannot read the unlock or progress state from it. A repeated event should get the same kind of answer as the original: the current unlocked state and progress, the usual message, plus the indication that the event was a repeat.

Today both `unlock` and `progress` call `repeated_event` first. If it returns true they hand off to `acknowledge_repeat` and return early. That helper writes only `achievementKey`, `appId`, `eventRepeated` and `eventId`, and succeeds with "Event already received". So a retried request loses `unlocked`, `newlyUnlocked`, and the progress fields that the normal path writes. That is the whole gap: the store already holds the state from when the event was first applied, but the repeat path never reads it.

I'll drop the early return and the helper, and run both handlers through their normal writer. For `unlock`, I compute `repeated`, then `newly = !repeated && store.unlock(...)`, so a repeat never calls `store.unlock`. Then I call `store.find` to read the real state and report `state.unlocked` instead of the hardcoded `true`. For a first delivery that value should still be true after `store.unlock`, probably, but reading it back keeps the reply honest for repeats. For `progress`, a repeat fills a `ProgressOutcome` from `store.find` (progress and unlocked) and leaves `newly_unlocked` at its default. Otherwise it calls `report_progress` as before. Both handlers then append `eventRepeated: true` only when repeated.

I could keep `acknowledge_repeat` and teach it to look up state. That would duplicate the field list already written by each handler, and the two shapes would drift apart again. Sharing the writer path guarantees identical shape.

Edge cases matter here. I need to check that `ProgressOutcome` default-initialises `newly_unlocked` to false, and that it has whatever other fields the writer uses between `appId` and `newlyUnlocked`; otherwise a repeat reports garbage. `store.find`'s return value is ignored. If the achievement is missing, `AchievementState` must default sensibly, which I should confirm. For unlock, a repeat now gets "Achievement was already unlocked", since `newly` is false, and progress gets "Progress recorded". Tests should send the same event id twice for both commands and assert three things: the second reply carries the same state fields as the first, `newlyUnlocked` is false, and `eventRepeated` is true. They should also assert that a first delivery has no `eventRepeated` member and that progress is not applied twice.